When a data or protocol file ends before all of its contents have been read, the end-of-file message is the same fixed text whatever file was opened. It should name the file that ended early, so the user can tell which file is truncated or damaged.

Today ReportReadFailure receives only the read outcome, the incompatible text and the prompts. For kEndOfFile it shows the constant kEndOfFileReport with a stop icon, and for kIncompatible it shows incompatibleText. The path is known only to the callers that read the file, ReadDataFile and ReadProtocolFile, and it gets lost before the report is made. So ReportReadFailure needs the path as a std::string_view, and the end-of-file message is built from it through EndOfFileReport(path). I don't want the parsers themselves to learn about paths; parsing stays pure.

The path then has to be threaded through. The DataFileFormat::readBytes function pointer and the ReadBytes template both gain the parameter, and so does ReadProtocolBytes. All of their callers must pass it, and any other callers of these functions probably need a look as well. The incompatible message stays the same. A test should feed truncated bytes with a given path and check that the end-of-file message names that file, and that incompatible data still shows the unchanged incompatible text.